The status-sized and reply-sized texts cut from twitter.json are built only inside the tokenizer benchmarks, so other benchmark groups cannot use them. One example is the kernel-by-kernel comparison that races each kernel against simdjson and yyjson on a "status" and a "replies" text. I want those two texts available to every benchmark from the shared header of benchmark texts, built the same way as today. That lets the kernel races and the tokenizer runs measure identical inputs.

Today the tokenizer benchmark file defines two file-local helpers. The first is statuses, which tokenises the twitter document with json_tokenise, finds the string token "statuses", and collects each element of the array after it as a substring. To step past an element's descendants it advances while the next token starts before that element's end. The second is statuses_within, which joins as many of those statuses as fit under a limit into a bracketed, comma-separated array. The first status alone stands for a single reply, and the joined array under 40000 characters stands for a large one. The new kernel comparison prints "status" and "replies" columns, so it needs the same texts, and copying the code would let the two drift apart.

I will move both helpers into the shared texts header as inline functions. The old name statuses is too generic in a header that other files include, so the extraction becomes twitter_statuses, and the one call site in register_tokenizer_benchmarks changes to match. statuses_within keeps its name, and both bodies stay as they are. The header then needs qmrt/json.h for json_tokenise and json_token, cstdlib for std::free, and vector. The comment at the top now counts five synthetic shapes plus the twitter replies.

Behaviour should not change. Tokenising failure leaves found empty and still throws "no statuses in twitter.json". statuses_within counts the two bytes of separator and closing bracket against the limit, so the result never exceeds it; it also stops at the first status that does not fit rather than skipping it. A quick check should confirm that the status and replies texts are byte-identical to the ones the tokenizer benchmarks used before.